A run currently reads whatever snapshot file sits at the profile's ".lst" name, and that snapshot decides what gets deleted. A snapshot that another user could have written or swapped in should not be used. The run should then behave as if no snapshot existed, write its own, and tell the user clearly why the old one was ignored.

Today ReadSnapshotAndSearch calls Snapshot->Read, logs SNAPSHOTREAD with the name and the returned code, and sets state.SnapshotNotRead when the code is nonzero. Read is being tightened so it refuses files that belong to neither the user nor root, are writable by group or others, have several names, are symlinks, or are reached through a link in a shared folder. Each refusal comes back as its own error code. Logged through SNAPSHOTREAD, such a refusal would look like an ordinary read failure, with no wording that says why. I ask cSnapshot::NotUsedBecause for the reason. When it is non-empty, I log SNAPSHOTNOTUSED with the name and that reason and count it in RunCounters.Errors. Every other code keeps the old SNAPSHOTREAD entry, including file-not-found, so a first run is not counted as an error.

SnapshotNotRead still follows code != 0. A refused snapshot is therefore treated like a missing one, so nothing is deleted on its word and the run writes a fresh one in its place. Save clears the group and other write bits so the next run accepts the file it wrote. Tests should cover a group-writable snapshot, a symlinked one and a hard-linked one. Each should produce SNAPSHOTNOTUSED with the right reason, raise the error count and delete nothing, and a run with no snapshot should still log SNAPSHOTREAD.